When the history file is read-only for the current user, opening the history for writing fails, so the player loses reading too. Progress display and export should keep working from such a file. Only saving a round should fail, reporting its message once.

Today `verbinden()` decides to write purely from `modus_ == Modus::schreiben`. If the file exists but the user lacks write permission, the later open probably fails because it asks for write access. Then `spielerNamen()` and similar reads stop working too, even though the data is readable. I want the write intent to hold only when the file is missing, so it still gets created, or when `faccessat` with `W_OK` and `AT_EACCESS` says the effective user may write. Otherwise I fall back to the read path. Checking the effective ID matters because the test drops privileges to a guest user.

A missing file keeps the old behaviour: write mode creates it, and read mode reports "Unter … gibt es keinen Verlauf." `rundeSpeichern` on the read-only connection must still fail with the "Dein Fortschritt wird nicht gespeichert" message, shown once per run. I still need to check how that message arises once the connection is read-only.

The test should confirm three things. Names are readable before and after the permissions are removed. The file contents stay unchanged. The group gets read access too, since the guest is nobody in group root.